The key edit model reports refusals and "why not editable" as plain strings, with an empty string meaning "fine". Callers cannot tell a failed disk write from a refused move or an overflow without matching on wording. Refusals should carry a kind and a reason, absence should be explicit, and the nudge size should no longer be a bare bool. The fuzz harness that drives the model through random edits has to keep checking the same promises under these typed results: one-line refusals, no refusal on a made edit, and readouts that agree with the edits.

The harness drives a KeyEditModel against a fake Disk and checks invariants after each step. Today Disk::Write takes the previous and next text as string views and returns a std::string, empty on success and a full sentence about 'tracks.txt' when the disk is set to fail. The move case compares MoveRefusal's string with result->refusal. The nudge case passes a raw bool for fine or coarse. The readback and check paths treat an empty WhyNotEditable() as "editable". All of this rests on the empty string meaning "no problem".

The model is moving to typed results. Refusals become an optional EditRefusal with a Refusal kind and a reason, the writer callback takes an optional previous text, WhyNotEditable returns an optional, and NudgeSelected takes a NudgeSize. The harness has to follow each of these or it will not build, and it should use the new shapes rather than convert them back into strings everywhere.

For Disk::Write I take an optional previous and return std::nullopt on success. A failing disk gives a WriteFailed refusal whose reason is "No space left on device". The file name moves out of the text because the kind now says what failed. I keep the check that the previous text equals the file's. A missing previous compares unequal to the held text, so that still counts as a mismatch. That fits here because the fake disk always holds a text. The lambda in Session's constructor only needs the new parameter type.

Where the harness really checks wording, I need one way to render an optional refusal as a line, empty when there is none. I'll use a Worded helper for that and apply it in two places: the check that a refusal fits on one line, and the check that the move readout and the actual move refuse alike. Everywhere else the test is presence. "A refusal for an edit that was made" becomes a plain test of the optional, and the WhyNotEditable checks in readback, Save and CheckModel become tests for a value.

One behaviour needs care. MoveRefusal is a cheap readout and probably does not build the new text, so it cannot know whether the text difference overflows. The move itself can find that out and refuse with DifferenceOverflows. So when the readout allows a nonzero move and nothing changed, the harness now excuses that outcome when the refusal kind is DifferenceOverflows, as it already excuses a failing disk. I excuse only that kind. Any other unpredicted refusal still fails, so a real mismatch between readout and move is still caught.

The nudge case keeps drawing a bool from the fuzz input and maps it to NudgeSize::Fine or NudgeSize::Coarse, so the fuzz input format is unchanged. After this the harness should pin down that refusals stay on one line, that a made edit never carries a refusal, and that any disagreement between the readout and the move is a failure except for overflow. It should also check that a failed write leaves the text alone and that readback after errors resumes editing. The timeline editing tests that build EditingFrame are changing alongside for their own reasons and are not my concern here.